The test helper that collects the first rows of a runs table, as copy and export write them, sometimes returns rows whose cells are still empty. Rows load in pages, and a later page can arrive before an earlier one. The helper should wait until every requested row has arrived, so tests are not flaky.

Right now firstRows clamps the count to model.rowCount(), then waits up to 60,000 ms for only the last requested row's first column to become non-empty, and treats that as proof that everything before it is loaded. That only holds if pages arrive in order. The model fills rows in pages, and a later page can land first. Then the last row is filled while earlier rows still give empty plainRole text, the wait ends, and the collected lines hold blanks. The test can then fail or pass depending on timing.

I'll change the wait condition so it checks column 0 of every row from 0 to rows − 1 and finishes only when none of them is empty. A zero count still passes at once, because the loop never runs. The timeout and the "the rows did not arrive" message stay as they are. Checking only column 0 per row is probably enough, since a page fills whole rows. A comment should say why every row is checked. A test that delivers pages out of order would show this case directly.